While a long operation is running on a VM's files, the sidebar still lets you rename the VM or change its color tag, and both write the bundle. The trash button on a VM card still shows in red and still accepts a click. Only the context-menu Delete entry is disabled and explains why. Actions that are disabled elsewhere in the sidebar menu give no reason. The sidebar should treat every bundle-writing action the same way: show it disabled, give the reason as a tooltip, and refuse it. The trash button should visibly switch on and off as the operation starts and ends.

Today the sidebar's context menu reads `m_viewModel.actionInputs(bundle).operationInProgress` only near the bottom of `contextMenu`, just after the Delete entry is added. So only Delete is disabled and carries the reason as its tooltip. Rename is added near the top and is always enabled. The Color Tag submenu is always enabled too, even though both write the bundle. The run-related items already go through `VMDetailsActions::isEnabled`, so their enabled state is right, but they never say why they are off. Elsewhere, the menu bar commands and the console views are getting the same treatment: rename is disabled while held, and tooltips come from `VMDetailsActions::offReason`. The sidebar should match them.

I'll move the `held` lookup up to the top of `contextMenu` so it is computed once. Then Rename, the Color Tag submenu action and Delete all take `setEnabled(!held)` and `setToolTip(held.value_or(QString()))`. For the run-related items I'll add a tooltip from `offReason` next to the existing `isEnabled` call. That keeps the reason text in one place and avoids building new strings here. Disabling the submenu's menu action should be enough to block all the tag choices under it. I'd rather do that than disable each colored item.

The trash glyph on the card is painted by `VMCardDelegate`. The delegate only knows the `BundleListModel` and has no access to the library view model. I'll give it a callable at construction that returns the refusal for a bundle. The sidebar builds that callable by capturing `viewModel` and reading `actionInputs(bundle).operationInProgress`. Passing the whole `LibraryViewModel` into the delegate would tie a painting class to the view model. A callable keeps the delegate testable and means it doesn't need to know where the answer comes from. The delegate paints the trash in a faint tint when refused and ignores clicks on it. That blocks the deletion request even if the user clicks a stale frame. The capture is by reference, so it relies on the view model outliving the delegate. That should hold, because the view takes the view model by reference and parents the delegate to itself.

Because paint runs only on repaint, the list won't notice when an operation starts or ends. So I'll connect `LibraryViewModel::operationsInProgressChanged` to the list viewport's `update()`. `qOverload<>` is needed because `QWidget::update` is overloaded. Without this, the trash would keep its old tint until something else triggered a repaint.

`beginRename` can also be reached from paths other than the menu item, such as a rename triggered after the menu was built. I'll add a guard there so it returns early when `m_viewModel.mayRename(bundle.id())` refuses. That way an action that was enabled when the menu opened still can't open the rename sheet after an operation has begun. I still need to check that `mayRename` exists on the view model and uses the same hold as `operationInProgress`. If it doesn't, the guard and the greyed-out menu could disagree.

Tests should pin several things. While an operation is in progress, the menu's Rename, Color Tag and Delete actions are disabled and carry the in-progress text as their tooltip. Once it ends they are enabled again with empty tooltips. The run items' tooltips should equal `offReason` for their rule. `beginRename` on a held bundle should open no sheet. A mouse release on a refused card's trash rect should not emit `deleteRequested`. The delegate's help tooltip over the trash probably also wants the reason, which is worth covering if that part changes.